Spectrum traces computed on the link thread come out wrong in several cases. Each block is computed as if it had one fixed sample clock and full scale, so blocks the instrument sends at another clock or level get the wrong frequency or power scale. A block the instrument has already mirrored by its own spectral inversion gets mirrored a second time. When the block size changes, the graphs are not set up again. Each block should carry its clock, full scale and inversion state and be computed from them. Blocks that cannot be computed should be delivered as I/Q only.

Today the Impl keeps a MxSpectrumParams struct behind paramMutex. LinkLoop copies it under the lock for every block whose kind is not 1, then calls MxComputeSpectrum with only the params, the samples and the point count. Nothing says which sample clock or full scale the block was taken at. The requested inversion is applied even when the instrument has already mirrored the samples, so they get inverted twice. The measurement head has no field for any of these. I am extending it with sampleClock, fullScaleDbm and flags, using MEASURE_INVERTED for the mirrored case, and rejecting out-of-range or NaN values when decoding.

Rather than keep a parallel params struct, I am giving the Impl an MxSpectrumEngine that guards its own setters. The requested inversion goes into a separate atomic so the compute step can compare it with the block's flag. MxComputeSpectrum now takes the engine, the wanted inversion and the whole head, and returns bool. On false, which covers odd or tiny point counts, the link loop clears the spectrum, and the delivery's wParam follows the empty spectrum instead of the head kind. The engine applies the full scale when it normalises each block, before averaging, because blocks within one average may arrive at different full scales.

The link loop also tracks axesPoints, taken from the connect record and from limits. When a block's size differs, it posts an axes update before the data. Tests should cover: decode rejecting a bad clock, NaN, or unknown flags; an inverted block not being flipped again; an odd point count delivered as I/Q only; averaging across full-scale changes; and band power now measured relative to a single bin.